When a talk opens with only the speaker beside an empty slide area, and this lasts longer than the first stretch used to find where the slides sit, the finder settles on a bad placement and misses the slides. It should keep looking in later stretches until slides are in sight, and place them as it would in a talk that opens with them.

Today learnFrames returns nothing. It returns early when m_residual is empty, and otherwise sets m_shared from the frames that resemble a slide if at least kLearntFrames of them are counted, or to m_mean if fewer are. That constant is private to the source file. So the finder cannot tell whether the stretch it used to choose the outline actually showed any slides. The settings comment on locateSeconds still says only "how long the outline of the slides is looked for before scoring", so a late start is never retried. I'll have learnFrames return the count of frames resembling a slide. The count is computed even when m_residual is empty, and only the update of m_shared stays behind that check. I'll also move kLearntFrames into the class as a public static constexpr, so the caller can apply the same threshold.

The finder then probably needs to check this count after each locate stretch. While it is below kLearntFrames, it looks for the outline again in the next stretch, and I'll update the locateSeconds comment to say so. The learning rule itself stays as it is. A test should take a beside-camera talk with every shot shifted 35 seconds later, which is past the 30-second first stretch. It should check that the slides are not placed as the whole frame, that slides never shown stay unplaced, and that each shown slide's first appearance lands within 0.5 seconds of the truth.